Many singleton-style classes (LogManager, Defaults, PetState, ThemeManager and others) each declare their own static shared() accessor with its own copy of the same boilerplate. I want one common way for these classes to expose their program-wide instance, so the pattern is uniform and cannot drift between classes.

LogManager declares a static shared() returning a LogManager reference, next to a constructor that takes injectable dependencies and a parent. The same accessor is repeated in EmotionSystem, PetState, Defaults, LaunchManager, TimeManager, MenuBarAboutActions, ThemeManager, LogWindowManager, OpacityManager and Screens, probably each with its own static-local definition in a .cpp file. I'll move that into a CRTP base in platform/SharedInstance.h. Each class then inherits from QObject first and the mixin second, so moc still treats QObject as the primary base. I chose a template base over a macro because it keeps the accessor type-checked and visible in the class declaration.

The base will have to construct the instance itself, so the default constructor must be reachable. That is why MenuBarAboutActions' private default constructor becomes public. For LogManager the constructor's parameters all appear to default, but I still need to check. Each .cpp's old shared() definition has to be deleted, and callers of LogManager::shared() should keep compiling unchanged. A test should pin down that shared() returns the same object on repeated calls.